When a transfer runs with the progress bar hidden (for example, output going to a pipe or file), log text is flushed to standard output every time the host is about to wait. An Echo send logs every character, so each character becomes its own write system call and wakes whatever is reading the log. Messages the host posts to itself also cost a wake-up write each. Throughput and CPU use suffer on long sends. Log output should be batched over a short time window without delaying it noticeably. The whole log must still appear, in order, by the end of the transfer or on cancel.

Today, `AppendLogText` writes through `fwrite` into stdio's buffer and sets `m_bLogPending` when the bar is not visible. `RunTransfer` calls `FlushLog` right before every `poll`. The host waits once per message, and an Echo send produces a message and a log append per character. So every character ends up as a separate `fflush`. Separately, `Post` always writes one to `m_wakeFd`, even when the caller is the host thread itself. Each self-post therefore costs a system call, and the poll returns only to read the counter back.

For the log, I want to keep flushing but bound how often it happens. I'll record when text first becomes pending and allow it to sit for a short interval, fixed at 50 ms. A helper will report the milliseconds left, or flush and return -1 once the interval has passed. The loop then lowers its poll timeout to that value, so pending text still goes out on time when nothing else arrives. I use `ceil` on the remainder so a fraction of a millisecond never rounds to a zero timeout, which would make the loop spin. Simply dropping `FlushLog` from the loop would be wrong, because a quiet line could then hold text back indefinitely. Flushing on a byte threshold would not bound latency either.

The flushes at cancel and at normal end stay as they are. The comment promises a flush before a message. I still need to check that the message-handling path calls `FlushLog`, so that an Echo character reaches the line before its echo is printed. On a terminal, stdout is line-buffered, so whole lines appear promptly anyway.

For self-posts, `Post` will skip the eventfd write when it runs on `m_hostThread`. The loop then has to notice queued work by itself. Before polling, it checks `m_queue` under the mutex and, if the queue is non-empty, polls with a zero timeout. That poll still looks at the signal fd, so a cancel signal keeps priority over a busy queue. This has a consequence for `HandleQueued`. It currently reads `m_wakeFd` unconditionally, and if no cross-thread post has happened, the counter may be zero. On a blocking eventfd that read would hang. So the read moves into the loop and happens only when poll reports POLLIN on the wake fd. `HandleQueued` then drains the queue whether the wake-up came from the fd or from the pre-check. The `ready <= 0` early continue must also not skip work that was already queued.

Outside this function, the header needs `m_logPendingSince`, a `Clock` alias and the new helper. `m_hostThread` must be set to the thread that runs `RunTransfer`, probably when the transfer starts. I need to confirm that, because if it is left default-constructed, every post would take the write path. That is harmless but loses the gain. If it matched the wrong thread, a cross-thread post would never wake the host.

Tests should pin down the following. A long Echo send to a pipe delivers the complete log in order, with far fewer writes than characters. Pending text appears within about the interval when the line goes quiet. A message posted from the host thread is handled without waiting for another event. A cancel signal is honoured while the queue keeps refilling. The log is fully flushed on both the Cancelled and Ended outcomes.